The class that links the card simulator to the virtual smart-card reader daemon over a local TCP socket names its public methods Connect, Receive and Send. The card it serves is moving to lowerCamel member names (handle, hasCard, backAfterMs), so the serve loop now calls the two objects in different styles. I want the link's methods to follow the same lowerCamel convention, with callers updated to match and nothing else changed. Connecting to the daemon, length-prefixed framing and the size limit must behave exactly as before.

Today VpcdLink::Connect opens a TCP socket to the loopback address on the given port, calls the POSIX connect and turns on TCP_NODELAY. Receive reads a two-byte length and then that many bytes through the ReceiveAll helper. Send refuses messages longer than 0xFFFF bytes, puts a two-byte length in front, and loops over POSIX send with MSG_NOSIGNAL, retrying on EINTR. The only thing to change is the method names, so they match the lowerCamel style the virtual card already uses in the same serve loop.

The catch is name lookup. Once the members are called connect and send, an unqualified connect(fd, …) inside VpcdLink::connect, or send(socket_, …) inside VpcdLink::send, finds the member first and hides the POSIX function. That would fail to compile, because the argument lists do not match. So those two system calls have to be written as ::connect and ::send to reach the global functions. Renaming the members to something that avoids the clash, such as open or write, would also work. But that gives up the plain names callers expect, and write would shadow another POSIX call anyway. The other calls are not affected: socket, setsockopt, close and the ReceiveAll helper have no member of the same name (socket_ is a different name).

The class declaration in its header probably needs the same three renames. Callers have to follow too: ServeInsertion and the reconnect loop in main. I should search for any other users, tests included. Tests should pin the behaviour rather than the names. A message should go over a loopback listener with its length prefix high byte first, and come back intact. An empty message should be accepted. A message over 0xFFFF bytes should be refused before anything is written.